The screensaver's background music keeps playing when the display turns off, the machine suspends, or the session is locked or switched away from. Nobody can hear it then, and an open, playing stream can keep Windows from sleeping. Music should hold where it is during those times and go on from there once someone can hear it again.

The music player header today offers only play, repeat, close and query for an MP3 file, and open, poll and close for the CD. The saver's window code therefore has no way to hold playback in place. The only option would be to close the device and reopen it later, which loses the position and restarts the track. I want a pause and a resume call for each of the two MCI-driven kinds. For MP3 these send "pause MP3Play" and "resume MP3Play". The CD device has no resume command, so resuming sends a plain "play cdaudio" without a position, and that carries on from the paused spot. WAV files go through the sound player, which cannot pause. The caller stops them and plays them again from the start, so WAV needs no new declarations.

The caller must also rest the timers while music is held. A paused device does not count as playing, so the MP3 repeat timer would restart the file and the CD poll timer would push the disc back onto its track. On resume, the CD poll timer should come back only if it was running before the hold. Tests should check that each call sends exactly its command string, and that repeated away or back notices toggle the hold only once.